In the inventory view, the craft grid's result cell stays blank until the player takes the result. The player cannot see what the laid-out ingredients will make, or how many. The result cell should show the recipe's result and count faded while the cell is empty, so it reads as not yet made, and show nothing when no recipe matches.

Today, when refreshCount finds no item in the slot, it only deselects a selected non-quick slot and draws nothing. So an empty result cell looks the same whether or not the grid matches a recipe. I want the sprite to hold a preview that the view sets: an id, a variant and a count. I use 0xFFFF as the id that means "nothing". I don't fill the slot with a real item, because then the cell would look taken and the container would hold something the player has not crafted. The preview is only data the sprite reads on its next refresh. The setter does not redraw, so the caller has to refresh after setting it.

When the slot is empty, I draw the preview through the existing addIcon and addCount and then lower their opacity. I add the count only when it is above one, as real items do. The view builds the preview from matchCraftGrid. It passes the recipe's result and resultCount when the match is Ready, and a default preview otherwise, which clears it. A test should check that the faded icon appears in the empty result cell on a ready grid. It should also check that the icon goes away once the grid no longer matches.